Values in INI profiles that are wrapped in quotes come back with the quotes still on. For example, FontName="Noto Sans" yields the quotes as part of the font name. One matching pair of surrounding quotes should be stripped, so that settings written by other tools read correctly.

Today, after trimming around the '=', ReadProfileString probably returns the value text verbatim. A quoted value such as FontName="Noto Sans" therefore keeps its double quotes, and anything that uses the name, such as the font lookup, gets a name that matches nothing. Quoting is the usual way to keep spaces or an empty value in a value, so the reader has to remove the quotes. It should remove exactly one pair, and only when the first and last characters are the same quote character, double or single.

I keep the rule narrow on purpose. Stripping every quote character, or repeating the strip, would damage values that legitimately contain quotes. The test should pin down these cases. Inner whitespace inside single quotes survives (' padded '). Only the outer pair goes from ""x"". Mismatched "x' stays as it is, and so do quotes in the middle of a value. A lone quote stays, because one character is not a pair. "" becomes empty and does not fall back to the default. The test checks all of these through one section with a "?" default.